A warning box whose text holds a long run of characters with no blank in it, such as a report's file path containing a very long group name, does not wrap. The box grows wider than the screen, so part of the message and the buttons can end up off-screen. The box should wrap such text within the screen, and what it says should read exactly the same. Separately, callers need a way to choose which button Escape and the close box press. Today makeMessageBox only lets them set the default button.

makeMessageBox builds a QMessageBox in plain-text mode and passes the caller's text through unchanged. Word wrap only breaks at spaces and similar places. A path like "/home/user/Reports/…ДДД…😀.csv" gives the label no break point, so its width, and the box's width with it, follows the longest run. I could give the label a maximum width, but the label would still have nowhere to break. So I insert a zero-width space (U+200B) into the text. I add one whenever a run with no whitespace goes past 32 characters. The reader sees nothing, and the line can break there. The counter resets on whitespace and on an existing U+200B. I must never split a surrogate pair: when the insertion point would land before a low surrogate, I insert one character later, after the pair. The rich-text alternative is ruled out because the box deliberately stays in PlainText.

The button-options struct gains escapeButton, with NoButton meaning "leave Qt's choice". The mailing dialog's Yes/No/«Позже» question needs Escape to press «Позже». I apply it only when it is set. The test shows a message containing 120 «Д» and an emoji. It checks that the frame fits inside the screen's available geometry at no more than two-thirds of its width. It also checks that the label's text, with U+200B removed, equals the original text.